When the download client refuses a server's answer on purpose, the user gets a vague message. A chunked or otherwise transfer-coded body, conflicting or unreadable Content-Length values, and an oversized header section all surface as the same generic protocol error. A body that arrives without any length and ends when the server closes the connection is reported as an input/output error. That wording suggests a local fault. Each of these refusals should have its own error number and a message that says what the server did wrong, so users and mirror operators can act on it.

Today every deliberate refusal in the response parser ends in `os_error = EPROTO`. In `finish_head` this covers framing we cannot follow (`bad_framing`), a 204 or 304 final status, and a Content-Length that `parse_length` rejects. `parse_head` sets the same code when the header blocks grow past `max_head_bytes`, whether the overflow is an unfinished line or the running `head_bytes` total. `failure_text` then turns EPROTO into the generic protocol text. A body with no Content-Length is worse. The server closes, `headers_done` is set and `content_length` is negative, so `cut` is false, and the chain falls through to `EIO`. That reads like a disk or local I/O problem, when the real cause is the server's missing length.

I'm adding four codes next to the existing 200xx ones: transfer coding, bad length, head too long, and no length. Their texts belong in the error table. The texts say what the server sent and why the installer refuses it. I'm keeping EPROTO for the cases that aren't a chosen refusal, such as 204/304 and a status that is not a number.

`bad_framing` only records that something was wrong, not what. Rather than add a second field next to it, I'll turn it into an int that holds the refusal code itself, with 0 meaning none. Then `finish_head` can write `c->bad_framing` straight into `os_error`. The declaration in the connection struct has to change from bool to int. The two resets, in `HTTP_send_request` and for an interim block in `parse_head`, become 0.

Both kinds of bad framing can occur in one head, so I need a precedence. In `take_header`, a non-identity Transfer-Encoding always sets the transfer-coding code. A differing or unreadable second Content-Length sets the length code only when nothing is recorded yet. So transfer coding wins whatever the header order, which seems right: it is the more basic reason we can't frame the body. A single unreadable Content-Length, caught later in `finish_head`, also gets the length code instead of EPROTO. Both head-size checks in `parse_head` get the head-too-long code.

The no-length case isn't an `os_error` at all. The transfer simply never completes. So I'll leave the error number at 0 and handle it in `failure_text`. After `cut`, and before the `EIO` fallback, a `no_length` test checks for a socket, finished headers and a negative `content_length`, and picks the no-length text. The order keeps a real early cut reported as cut. I should check that `HTTP_failure_error` still returns 0 here, since only the text changes.

Tests should pin down the exact numbers: 20021 for "12a" and "-5" lengths, and 20022 for both the endless line and the many-lines head. A status that is not a number stays at 71. For each case the failure text should equal the table text for its code. The no-length close should report error 0 but the Content-Length sentence as its text. The refuse-at-once tests should carry an expected code per case. At the engine level, mirrors serving chunked or oversized heads should make the alert show those texts. The heading should say the file could not be downloaded, since nothing was extracted.